In command-line mode the station ends the run on the very next tick after a unit reports a successful download. A unit can still report a late problem just after claiming success, so the run may close and record a pass too early. A unit's success should count only after it has stayed quiet for a short, bounded time, and headless runs should still end promptly and with the same exit codes and result file.

Today the command-line tests expect the window to ask to close exactly one tick after the rack delivers the download replies. The failing-unit test first calls Settle() and then expects that single tick. That matches the current behaviour, where unit 1's pass is taken at face value as soon as it arrives. I want the station to hold a pass until the unit has stayed silent for a confirmation window. So the run cannot end on the next tick. It has to end somewhere after that, but never later than a fixed maximum, which I will expose as operations::kConfirmTicksMax so the tests can bound it.

In the test where unit 2 fails at once, I drop Settle(). Settling could use up the confirmation window before I start measuring. Instead I count ticks straight from DeliverAll() until CloseRequested(). I expect a positive count no greater than kConfirmTicksMax + 1. Only after that wait do I check DownloadOkCount() == 1, since the success is now confirmed late. Exit code 3, no result file and no prompts for an operator must all stay as they are. In the rescan test I just need the close to come within kConfirmTicksMax + 1 ticks. Exit code 0 and the "Download Success" file still need checking.